Restoring a tab to its opening values ("Rétablir les valeurs de l'onglet à l'ouverture") goes wrong when the tab holds an ordered pair of fields, such as the low and high ends of a range. The restored low end is judged against the high end the user typed and gets pushed below it. After a restore the tab should show exactly the values it opened with, and those values should be what OK saves.

Today a tab restore probably writes its fields back one at a time and lets the field rules run after each write. Take the pair Text16/Text17, bound to x_val_deb_new_barre and x_val_fin_new_barre. It opens at 5 and 10, and the user changes it to 1 and 2. When the low end goes back to 5 first, the ordering rule checks it against the high end, which still holds the user's 2, and moves it. So the restore never gets back to 5 and 10. I want the restore to give every field on the tab its opening value first, and only then run the rules once over the whole tab, so the pair is judged as a pair. I prefer this to special-casing which end of the pair gets restored first, because that would break as soon as a rule ties more than two fields together.

While working on the restore menus I also see that DomainForm's controls still emit change signals while the dialog is being destroyed. By then the binding the menus read from is already gone. DomainForm therefore needs a destructor that deletes m_restore first. The test should type 1 and 2 into the pair, choose the restore entry from the tab bar's context menu, check that the fields show 5 and 10, and check that OK writes x_val_deb_new_barre as 5.